The form and control classes carry their own accessors for the Qt objects behind them, such as Widget(), Edit(), Button() and Menu(). This puts Qt into their public interface. We want that reach kept out of the classes the rest of the program uses. Tests should still get at the real widgets to click, type and take screenshots.

Today the screenshot test reaches the underlying QWidget through MainForm->Widget() and SetUpWindow->Widget() before handing it to Save. The other UI tests do the same with Edit(), Button(), Label(), Bar(), Action() and Menu() on the controls. So the form classes' surface mixes the VCL-style API (Caption, Visible, Left) with raw Qt handles. Since the accessors are moving to free functions in a qt namespace, every call site has to switch together, or the tests stop compiling. That includes this file, the settings and start-command tests, and the shared ChooseFileMenu helper.

Free functions are better than keeping the member accessors. With free functions, the Qt dependency sits in one header, which only code that wants Qt includes. The class interfaces stay plain. For this file the change is purely mechanical. Save still receives the same widget for the main window before and after the search, and for the settings window. The screenshots should come out identical. The existing tests cannot pin that down: they are switched along with the accessors, so none of them checks the new accessors against the old members.